The node tree under the path document is moving to flat storage: names and texts in one shared character buffer, child lists in a shared pool, attributes in shared sets, with buffers reused between trees on the same thread. After that it no longer hands out a whole per-node record, yet the path document still reads nodes through one. The document must work on the new storage and behave exactly as before for every lookup and edit. A load should also keep its full outcome on the document, not just a yes or no.

Today every reader and editor in PathDocument follows one pattern. It calls m_tree.FindIndex(path), asks m_tree.NodeAt(index) for a const PathNode pointer (when the index is above zero, except in TryCountChildren, which passes the index straight through), and reads name, text, children or attributes straight off that struct. TryGetRootName does the same with NodeAt(0), which resolves to the root. LoadText returns whatever m_tree.Load returns. In the new tree there is no PathNode array to point into. A node is a Slot holding offsets and sizes into m_chars and m_childPool plus an index into m_attributeSets, so NodeAt goes away and this file stops compiling.

The tree now offers NameView, TextView, Children and Attributes. Each resolves index 0 to the root, checks IsLive, and returns a string_view or span into its buffers, or an empty one when the node is not live. I build on those. The repeated "find the path, make sure it reaches a live node" step goes into one local helper. It returns the index only when FindIndex gives something above zero and NodeState is not negative, and -1 otherwise. That keeps the old meaning: NodeAt gave null for anything not live, and NodeState reports such slots as negative. The callers keep their "index < 1 means not found" tests, so the false returns and zeroed outputs stay as they are. For the root name I ask whether NodeState of RootIndex() is 0, which is what it returns for the live root, and take NameView(0).

The views are the reason I copy. A string_view into m_chars or a span into m_attributeSets is only good until the tree changes. So GetText, ListChildNames and the name lists build owned std::strings from them. The attribute editors (AddAttribute, RemoveAttribute, RenameAttribute, SetAttribute) must not pass a span of the tree's own set back into UpdateNode. They first copy the attributes into a std::vector through a small helper, edit the copy, and hand that over, just as they copied node->attributes before. Reading fields in place through a span would be cheaper, but editing through one would change data the tree still owns.

I could instead have the tree rebuild a PathNode on demand through GetNode and leave this file almost untouched. That would allocate a full node copy with all its strings and the child vector on every GetText or attribute lookup. It would also undo what the flat layout is for, since these readers are the hot path for callers walking a large loaded document.

Load now returns a result object instead of a bool. LoadText keeps that result in a member and returns its Ok(), so current callers still see a bool and the detail is there for later reporting. The member has to be declared in the header, and that still needs a look. CountChildren and the other entry points outside these hunks should be checked for any remaining use of NodeAt or PathNode fields. Save and ToBytes go through ToXml, which the tree's own writer now handles.

A test should pin that behaviour is unchanged. It should check the root name on an empty document against a loaded one, children listed in order, and text and attributes read back after a load. It should round-trip adding, setting, renaming and removing attributes, including a name that does not exist. A path to a removed node, and a path that does not resolve, must give false and zero or empty outputs. Loading two documents one after the other on the same thread matters too, because the second tree may receive the first one's reused buffers.